The DIB header probe is harder to trust than it should be. The 40-byte BITMAPINFOHEADER size appears under two separate names. Hand-counted byte minimums sit alongside the reader's own bounds checks and have to be kept in step with the field offsets by hand. The bit-field masks are dereferenced without checking. The absolute value of a negative height is computed in a roundabout way. I want the probe to reject short or malformed headers exactly as it does today while being simpler to read. Nearby code should use the shared saturating integer cast instead of its own clamp helper.

Right now `probe_dib` does two things up front. It rejects any header shorter than `MIN_HEADER_BYTES` (36), and it also reads each field through `core::ByteReader`, whose `u32le_at` returns an optional that is already checked. So a short header is caught twice, and the magic 36 only stays correct as long as someone remembers to update it whenever the field reads change. The BI_BITFIELDS branch has the same issue: it compares against `MIN_BITFIELDS_HEADER_BYTES` (52) and then does `*reader.u32le_at(40)` and similar without checking. The dereferences are only sound because a separate number happens to match. On top of that, `MIN_HEADER_SIZE` and `INFO_HEADER_SIZE` are both 40 and mean the same thing.

My fix is to rely on the reader. I'll remove the byte-count guards. In the bit-field branch, I'll read the three masks at `INFO_HEADER_SIZE`, `+4` and `+8` into optionals and return `std::nullopt` if any of them is missing. Then the bounds check and the read are the same operation and can't drift apart. I'll keep a single 40 constant as a `std::uint32_t` so the comparison against `*size` is between matching types, and add a comment saying that the masks follow the header. I thought about keeping the explicit size checks as a fast path, but they add nothing: the optional checks already cover them, and they are exactly the duplication I'm trying to get rid of. Before I delete the 36-byte guard, I still need to confirm that the furthest field read before any use (probably `colors_used`) ends at or beyond that point. If it does, the set of rejected inputs doesn't change.

For the height, the current code negates a widened `uint64` to get the magnitude. Widening to `int64` and calling `std::abs` is easier to read and still correct for `INT32_MIN`, because the value is widened before abs runs. The integer `std::abs` overloads need `<cstdlib>`, so I'll include it.

In the crop code, I'll delete the local `clamp_to_i64` and call `core::saturating_int_cast<std::int64_t>` for the bitmap width and height. That means including the numbers header, and it probably gives the same saturation at the int64 maximum. It's worth checking that the cast really does saturate rather than wrap.

Tests should pin down the boundaries. A header shorter than the last fixed field must return nullopt. A BI_BITFIELDS header that has all 40 header bytes but fewer than 52 total must return nullopt, and one with exactly 52 must succeed with the masks it contains. When `size` is exactly 40 with bit fields, `color_table_offset` should be 52, and it should be left alone for larger header sizes. A declared size below 40 is rejected. A height of `INT32_MIN` should give a height of 2147483648 with `top_down` set, and a positive height should come through unchanged with `top_down` clear.